The connect card's two mode pickers (capture and routing) are built in QML, and each is then handed its kind, the app controller and the home controller one property at a time. Until every input arrives a picker has nothing useful to show, and its texts find the translations only through the QML engine. The pickers should instead come ready-made with the home card views, already tied to the app, the home controller and the translations. They should show the current modes from the start and follow later mode changes, so the card never shows a blank or stale picker.

Today ModePickerModel is a QML-created QAbstractListModel. setKind and setApp each call rewire, which drops the old connections and makes new ones. setHome only stores the controller and emits inputsChanged. classBegin looks up Translations through the QML engine so the texts can refresh. So the model only works once QML has set every input, and its wiring can be rebuilt several times while that happens. HomeCardViews already gets the app and the translations, and HomeCards::build is the one place the page builds it. Giving the pickers to the views means each picker gets its kind and inputs once, at construction, and the engine lookup goes away.

So HomeCardViews creates both pickers in its constructor, passing the kind, app, home and translations. It needs the HomeController, which means adding a parameter to its constructor and to HomeCards::build, and the page has to pass it. HomeCardViews then no longer needs the QmlEngine header. The QML that declared the pickers has to switch to the views' pickers, and that still needs a look. A null home stays possible: a row chosen without one has to change nothing.

The test pins down four things. First, each picker starts with the right label and current row: tun capture reads "proxy_mode_tun" and all-proxy routing reads "all_proxy_mode", with row 1 current in both. Second, setTunMode(false) emits exactly one labelChanged and one dataChanged on the capture picker and none on routing, and leaves label "proxy_mode_proxy", icon index 1 and row 0 current. Third, setRuleMode(true) gives "smart_mode", icon index 0 and row 0 current, and does not touch the capture label. Fourth, choose(1) on either picker leaves the modes alone, probably because the test World builds the views without a home controller.